In the test file for the Qvestra form, a small helper in the anonymous namespace builds a unique single-instance key, but only one test uses it. The indirection makes that test harder to read. The key should be built right where it is used, and the test's behaviour should stay the same.

Today the anonymous namespace defines NewKey(), which joins a fixed folder prefix with a fresh QUuid string. As far as I can tell, its only caller is the single-instance test that fetches a Claim value, sets up a QTemporaryDir, and builds a SingleInstance from the key and the folder. A one-line helper with a single caller does not earn its place. The reader has to jump away from the test to see what the key looks like. I will build the same string inline at the point of use and delete the helper. I am not keeping it "for later reuse", because nothing uses it now.

The key's format must not change. It keeps the same prefix and still gets a fresh UUID on each run, so every data row still gets a unique key. I still need to grep for any other NewKey caller before I delete it. No new test is needed. The existing claim rows (first, other-raised, unavailable) should still pass as they do today.